The questions asked during upload and download show bare Yes/No (or Yes/No/Cancel) buttons. The user has to read the message again to work out what each button does. This is worst for the questions that act on the machine, such as "PLC Is Running. Stop It Or Cancel Download.", writing flash, running the PLC, and the user I/O map conflict, where Yes, No and Cancel each mean something different. Each button should instead say what it does, for example "Stop PLC and download", "Not Now" or "Take PLC's Map", in both English and Chinese. The icons and default buttons should stay as they are now.

In this file every question goes through Services().MessageBox with mb::YesNo or mb::YesNoCancel plus an icon and sometimes a default flag. AskYes takes a question and a style and compares the result with mb::IdYes. AskWhichUserMap switches on a three-way answer. The box has only generic button labels, so the meaning lives in the message text. DownAskMap, for instance, spells out "Yes : Write The Project's Map To The PLC." inside the question itself. That is clumsy, and on the questions that stop or reflash the machine it invites a wrong click.

Other parts of the program are moving to korvex::Ask from core/common/question.h. It takes the text, the same style bits, and three button captions, with an empty entry where a button is not used. It returns the same mb::Id values. That is the least disruptive route: every caller keeps its flags and its comparisons with mb::IdYes, mb::IdNo and mb::IdCancel, and only supplies words. I'll use it here rather than building a dialog per question, which would duplicate what the shared helper already does.

AskYes gains two MessageText parameters for the yes and no captions. It passes them as {Text(yes), Text(no), {}}, so the third slot stays empty for a two-button box. Taking MessageText rather than strings keeps the captions in the message table, where the English and Chinese variants live, and Text() picks the language as it does for the question. The comment above AskYes should also say that the buttons describe what yes and no do. AskWhichUserMap calls korvex::Ask directly with three captions: write the project's map, take the PLC's map, cancel the download. Its cases stay the same: IdYes returns true, IdNo returns false, and anything else throws ErrorText, so closing the box still cancels quietly.

I have to watch the default buttons. DownPlcRunning and DownAskFlash pass mb::DefaultSecond so that Enter answers No, and DownAskMap passes mb::DefaultThird. These flags travel unchanged in the style argument, so the safe default is kept as long as korvex::Ask honours them. That needs a look in question.h. The two keep-online questions after upload and download can share one pair of captions, KeepOnlineStay and KeepOnlineLeave. UpAddNetwork, DownAskRun, DownAskFlash and DownPlcRunning each get their own pair. "Cancel" for the running-PLC question gets its own entry in the download messages, not a shared one, so the text can change per context later. The map editor, the language switch and the save question in the main frame are being moved to the same helper in the same way, and the new messages are added to the message table.

Edge cases: ContinueOnline(empty && AskYes(...)) must still skip the add-network question when the ladder code is not empty. Short-circuit evaluation keeps that, since only the arguments change. Each caption needs a non-empty string in both used languages, or the button would show blank. The first entry of every MessageText is empty, the same as the existing questions, so that column is probably unused.

A test should check that AskYes returns true only on mb::IdYes and that the captions reach the services layer in order with an empty third slot. It should check that AskWhichUserMap maps Yes, No and Cancel to true, false and a thrown ErrorText. It should also check that the style flags, mainly DefaultSecond and DefaultThird, arrive unchanged. A fake services object that records the captions and returns scripted answers would cover all of this.